In the pileup trainer, a QSO completed by keying the messages in the keying window never reaches the log. A keyed report and a keyed TU should count just as the function keys do: a TU after the exchange should log what the call and exchange fields hold.

Right now PileupPage::SendKeyed only passes the text through ContestText, simplifies it, converts it to CP1250 and passes it to Send. The simulator reacts to that text, so a station goes to Exchanged and then Done. But the page's own QSO state never moves: m_exchangeSent is not set by a keyed report, and a keyed TU never calls LogQsoNow. The log table stays empty. The fix I want is to interpret the keyed message after sending it, and only while m_running. I will read it with ReadOperatorText against Fields().myCall rather than pattern-matching the text myself. A report sets m_exchangeSent and fills the RST field with 599 if it is empty. A thanks logs the QSO only when an exchange was already sent and both the call and exchange fields are non-empty. That way a stray TU logs nothing.

The existing qsoKeyedWithTheKeyingWindow test already keys the call with "599 001" and then "TU", and checks the simulator state. I will extend it to type the station's call and exchange into editPileupCall and editPileupExch before the TU, as an operator would. After the TU it should check that tablePileupDenik has exactly one row and that column 2 of that row holds the station's call.